When the scope window is wider than its default, the top status strip stays at its narrowest width. Its readouts and the sample-mode icon bunch up at the left while the rest of the panel stays empty. The strip should follow the panel's width and spread its cells evenly across it. At the narrowest width it should look exactly as it does today, and callers should keep naming cells as before. Separately, in the bottom strip's eye-statistics header row, "Cycles/Wfms" runs right up to "Minimum". There should be a visible gap before the next header.

Today the top strip is given a fixed place, Resize(10, 2, 530, 31), in TScopeCRT's constructor. TVerhText::ShowText draws straight into whatever rect TopCellRect returns. DrawSampleModeIcon paints and blits at the constant SampleModeIconX, 468. Nothing reacts to the panel's inner width, so on a wide window every cell edge stays where it was laid out for 530 pixels.

Rewriting TopCellRect's edge table per width would touch every caller and the tests that compare watched rects against TopCellRect. Instead I'll keep the table as the description of the narrowest strip and map edges linearly. I'll add a SpreadX(x) that scales the offset from the strip's left margin by (width − 10) / (530 − 10), plus a SpreadRect that applies it to Left and Right. I clamp the width with max(Width(), 530) so a narrower strip never compresses. With that clamp, both functions are the identity at 530. ShowText spreads the cell before drawing, whether the strip is visible or only kept in the bitmap. TextWatch still reports the unspread cell, so anything observing texts keeps speaking in cells. DrawSampleModeIcon spreads SampleModeIconX and blits the same spread rectangle it painted. The numbers 10, 2, 530 and 31 become named constants, along with a 14-pixel right margin, so the constructor and the layout code share them. Integer division can make edges off by a pixel. That is acceptable, but the test should use a width where the mapping is exact.

In ComputeLayout I'll size the strip to max(530, InnerWidth_ − 14). When the width actually changes, I resize it, clear it and call ResetShown so cached texts and icon state are redrawn in their new places. I'll also set TopStripResized_, which the repaint path probably needs to consult; that still needs a look. The "Cycles/Wfms" overlap in the bottom strip is a separate text-placement issue in the bottom strip's text drawing. I still need to find why a header fills its 64 pixels right up to 234.

Tests should pin down the following. At 1050 wide the factor is exactly 2, so column 3 of TopCellRect (385–465) lands at 760–920. Text must light pixels there and none left of 760. TextWatch must still see TopCellRect(3, 1). The icon blit must be R(926, 1, 941, 16). After resizing back to 530, SpreadRect and SpreadX must return their inputs. For the bottom strip, the last lit column of "Cycles/Wfms" must lie past 200 but at or before 230. The next header must start at 234 or later.